The two oracle entry points, one for a register start-write and one for an IRQ, each carry the same block of code. It takes the state lock, bails out when the oracle is off, copies the matching watches, and then runs their decoders. The copies can drift apart. I want that logic in a single place, so that only the matching condition differs between the two paths and behaviour stays the same.

Right now `oracle_start_write` and `oracle_irq` each build a local `hits` vector. Each takes `s.lock` through `st()`, returns early if `!s.on`, and copies every watch that passes its own test. The write path tests `w.irq < 0 && w.reg == reg && (value & w.mask)` and the IRQ path tests `w.irq == (int)irq`. The write path then calls `run(hits, value)` and the IRQ path calls `run(hits, irq)`, and `run` calls each decoder after the lock is released. The snapshot-and-release step is the subtle part, since running decoders outside the lock is probably what avoids re-entrancy or deadlock. Having it written twice means a fix to one path can be missed in the other.

I'll make `run` take the value plus a match predicate and move the locked collection into it. Each caller then shrinks to a one-line lambda. A template parameter keeps the predicate inlinable with no `std::function` overhead. The lambdas capture `reg`, `value` and `irq` by reference, which is fine because `run` is called synchronously. The IRQ path passes an `unsigned` where `run` takes a `uint64_t`, which widens safely. The copied `Watch` objects must still be decoded only after the guard is destroyed, and a leading comment should say so. Tests should check that an off oracle runs no decoder, that write watches ignore IRQ events and the reverse, and that a mask with no matching bits does not fire.